Several parts of the codebase each carry their own small RAII wrapper that closes a POSIX file descriptor. The filesystem operations file has a private `file_descriptor` class, and other components have similar `FileDescriptor` or `UniqueFd` classes. Each one offers a slightly different set of operations. The duplication should go away, with every place sharing one owning-descriptor type from the filesystem library, so the behaviour is the same everywhere and there is one type to maintain.

In `copy_file`, the source and destination descriptors are held by a local `file_descriptor` class in the anonymous namespace. It is non-copyable, has no move operations, and exposes `get()` and a `close()` that returns the result of `::close`. Other components define near-identical classes: one adds a move constructor and `valid()`, another adds `release()`. Those components are switching to a shared `fl::filesystem::unique_fd` from `<fl/filesystem/unique_fd.h>`. Here I delete the local class, include that header, and construct `unique_fd in` and `unique_fd out` the same way as before. The calls on them are `get()`, plus `valid()`, `release()` and move at the other sites, so the shared type has to provide at least those. I am not putting this type in each caller's namespace, because the whole point is to have one.

What I need to confirm is that nothing in this file still calls the old `close()` member to read a return code. If `copy_file` checks the close of `out` for errors, then `unique_fd` must offer an equivalent with the same semantics: it returns the rc and leaves the descriptor at -1. I should also check that destruction with a negative descriptor does not call `::close`, since `in` can hold -1 before `fail(errno)` throws.

Tests should pin down four things: copying still works, the target gets mode `st_mode & 0777`, an existing target still fails with EEXIST, and a missing source reports its errno with no stray close.